The form engine tests are flaky on a loaded machine. Several of them move the cursor, sleep for a fixed time such as 150 ms, and then assert on the hover index or on the events that followed. The engine's tracking and fade timers can run late, and when they do these tests fail even though the engine works. The fade-in test also gives up on pumping messages after five seconds. The tests should pass no matter how slowly the timers fire, and they should still fail if the expected state never arrives.

Today the frame-object tests put the cursor on the frame with SetCursorPos and then call Wait(150). After that, one test asserts that events is not empty and that its first entry is "enter closebutton". Another asserts that HoverIndex() is 0 before it sends WM_NCLBUTTONDOWN. The grip test on the resized frame waits 150 ms with no check at all, and then relies on the press landing on an object. All of this assumes the engine's tracking timer has fired within 150 ms. On a busy machine a timer only ever comes late, never early, so the assumption breaks for timing reasons alone.

The fix is to wait for the state itself and not for a fixed time. The fixture namespace should gain a WaitUntil helper next to Wait, and each of these tests should assert on its result with ASSERT_TRUE. For the events test the condition is that events is non-empty, after which I still check the front entry. For the track bar test the condition is HoverIndex() == 0. For the grip test I make that same hover the explicit precondition, because the press only means something once the engine has picked up the object. I use ASSERT instead of EXPECT in these places because the steps that follow depend on the hover having happened. I could simply raise the fixed waits, but that makes every run slower and is still only a guess. Polling returns as soon as the condition holds and allows a generous ceiling for slow machines.

The fade-in test loops on GetMessageA with a time limit, and that limit goes from 5000 to 30000 ms. The loop is there to count fade ticks until the form becomes opaque, so the limit is only a safeguard against hanging. Raising it does not loosen what the test checks. In the second half of the test, the loop of 50 ms steps up to 3000 ms becomes a WaitUntil on WindowAlpha >= 200. I keep the following Wait(100) and the exact comparison to 200, because that part checks that the alpha stays at the blend value. It must still be a fixed pause.

WaitUntil has to pump messages, since the timers are what change the state, and it needs a deadline so that a real regression still fails and does not hang the run. Its return value is the deadline result. The menu bar tests already get a similar PumpUntil with a 30-second limit, so the form engine helper should probably match it. The other form engine test file uses WaitUntil as well, for morphing, dragging and cursor changes, so the helper belongs in the shared fixture, not in this file.

What the tests should pin down stays the same: the first event is "enter closebutton", the held track bar follows the mouse, the grip press reports "grip", and the fade ends opaque or at the blend value. The only change is that none of these assertions depends on how quickly the machine schedules timers.